In the key-use confirmation dialog, a long certificate field such as the organisation or issuer name either stretches the window or gets cut off with no way to read it. Long fields should end in "…" within their row and show the whole text on hover, still as plain text. Separately, a minimised question window has no task-bar entry, so the user loses it until the countdown refuses. Question windows should offer only a close box and come straight back if they are minimised anyway.

The header documents ConfirmDialog as a modal window over every other window, with every label plain text. The certificate rows probably take their width from the text today, so a 95-character organisation name or a long issuer widens the dialog. I want a label whose width comes from its row and not from its text. It elides to the contents width on resize and on font change, and sets the whole text as its tool tip only when eliding happens. Qt draws a tool tip as rich text when the text looks like markup, so an issuer containing tags has to be escaped before it is shown. I also set the window flags to a close box only. Because some window managers minimise anyway, an event filter restores the window through a queued call once the state change has gone through.

The header comments need updating for both behaviours. A test should fill the view with a short owner, a long organisation, an issuer holding HTML, and a short validity. For every field, the label must be plain text and the shown text must fit the contents width. The short fields must appear whole with no tool tip. The long fields must end in "…", start with a prefix of the whole text and be shorter than it, and have the whole text as the tool tip. After a ToolTip event, the tool tip shown must read back as exactly the original text.